When a class-picture or activity submit gets an HTTP error status (for example a 404) whose body is the server's own JSON answer, the upload callback reports a generic "neterror" and the server's message is lost. The user never learns why the submit was refused, such as "no such class". An error status with a readable body should be treated as an answer: report its message with a failed result, and do not send the submit again. Only a transfer that actually breaks should still be reported as "neterror".

Today the submit step of the described uploads treats any non-success HTTP status as a network failure. The existing test pins this: a 404 on "/pics" whose body is valid JSON still ends in event 310 with result 2 and message "neterror". So an error status and a transport failure look the same to the caller, even though in the first case the server did reply and said why. I want the submit handling to read the body whenever one arrives, whatever its status. If it parses as the usual JSON with a "msg", that message should go into the failed event.

The other option the code suggests is to keep "neterror" and only log the body. That hides the server's reason from the user, which is the whole point of this change. Treating the reply as an answer also means it should not be retried. I need to check whether the submit path currently resends on an error status, probably through a retry wrapper. Either way the test should assert that "/pics" is requested exactly once.

The edge cases need separating. An error page that is not JSON should still give "data error"; the "/video" route with an HTML body already covers that, and it stays as it is. A transfer that really fails still has to give "neterror". For that I'll add a route on "/apics" with cut_after set to 4, so the connection drops mid-body, and drive it through NConnUploadSchoolClassActivityPics, expecting event 312 with result 2 and "neterror". I also need a cut transfer to stay distinct from a short body, so a partial read is not parsed as an answer.

The test should pin down four things. A 404 carrying {"ret":404,"msg":"no such class"} yields result 2 with that message. The submit is sent once. HTML still maps to "data error". A cut connection still maps to "neterror". I'll also correct the comment on SubmitFailures so it no longer claims error pages give "neterror", and point it at SubmitRepliesThatFail for the replies of a submit that was sent.